Sending files or data files to the player through the hubshell "send to" path does not copy anything today. When no test runner is installed, the transfer is only written into the transfer log as a list of files and groups, followed by a box saying copying to the player is not available in this build. Users expect Send To to actually copy the files to the chosen player folder, with the usual transfer window showing progress. The log should still be written and then closed when the transfer ends. Tests that inject their own runner should keep working as they do now.

Right now DoHubshell opens a TransferLogFile and, depending on whether it is a data-file send, calls runner.TransferDataFiles or runner.RunTransfer. If the matching runner entry is empty, it falls back to RecordTransfer. That helper writes the destination key, the file count, the file names and each group's text into the log, then tells the user copying is unavailable. So in a normal build, where no runner is set, nothing ever reaches the device. The comment on SetSendToRunner ("unset entries record into the transfer log") describes this stub behaviour.

The fix is to send the real work to the transfer dialog when no runner is set. I'll keep the injected-runner path only for tests. If either RunTransfer or TransferDataFiles is set, I open the log, call the matching one, refresh the explorer and return. If only one entry is set and the other kind of send arrives, nothing is copied. That is acceptable for test setups and better than half-mixing the two paths. Otherwise I take TheTransferDialog(), give it ClientTransferLink() as its device link, and create its window. Then I run dialog.TransferDataFiles or dialog.RunTransfer with the files moved in, and groups and both trailing flags false. Once RecordTransfer has no callers I delete it, and I update the SetSendToRunner comment to say that the dialog runs the transfer when none is set.

The window has to be torn down on every exit, including an exception from the transfer. So I'll use a small local struct whose destructor calls DestroyTransferWindow, rather than a trailing call that an early throw would skip. The log must not keep taking writes after the transfer finishes, so TempFile needs a Close that ends the file and drops later writes; I call it at the end. I'm leaving out RefreshExplorerAfterChange on the dialog path. I should check whether the dialog refreshes the view itself, and add the call back if it doesn't. The destination KernelId is now built up front on both paths; the data path ignores it and uses dataDestination.

Tests should pin down three things. With a runner installed, the matching entry is called with the log, the destination and the files, and no dialog window is created. The data flag selects TransferDataFiles with dataDestination. Writes after Close are dropped. The dialog path itself probably needs a fake device link to test.